qxctl has no way to move channels between a project and a peer CSV channel list. Users want a `csv` command that exports and imports such lists. Its problems and summaries should report in the translated language, just as the existing commands do.

BuildKeys assembles the list of language keys, grouped by section, such as the "Check" entries ending in "MenuEntry". There is nothing yet for CSV work. The new `csv` command, with its export and import paths, will report per-line problems: malformed rows, bad numbers, unknown duplex, tone, cross, step or skip values, tones missing from the list, out-of-band receive or transmit frequencies, locations that are too high, no free channel, rounded values and changed names. It will also print skip, change and total summaries and reject binary or oversized input. Those strings belong in a "Csv" section next to "Check", not hard-coded in the command. That way translations can cover them and the key list stays the single inventory.

I'll follow the existing pattern of a loop over a literal array pushing {"Csv", k}. Other files still need changes: the command table entry, the declarations of RunCsv, RunCsvExport and RunCsvImport, their implementations, and the language files, which will probably each need these keys. A test should check that every Csv key resolves in each shipped language. It should also check that each message the importer emits uses a key from this list.